When a write of config.ini is interrupted, for example by a crash, the temporary file it used stays behind in the data directory. If the program crashes and restarts repeatedly within seconds, these leftovers pile up. Once this instance has exclusively claimed the data directory, any such leftovers should be cleaned away.

In ClaimDataDir, the switch on the InstanceLock result currently does nothing on Acquired. For the failure case it only records a warning in m_strWarning. Config writes probably go through an atomic temp-then-rename helper in settings/AtomicFile. If a crash lands between creating the temp file and renaming it, the temporary is orphaned. If cleanup exists elsewhere, it probably uses an age threshold so it doesn't delete a temp file another live instance is still writing. During a crash loop with fast restarts, the leftovers are always newer than that threshold, so they never get removed.

Holding the lock proves no other instance can be writing config.ini. So at the Acquired point I call AtomicFile::RemoveStaleTemporaries on claim.m_strPath + "/config.ini" with a max age of 0, which treats every matching temporary as stale. I need to confirm that helper exists with that signature and only matches our own temp naming, and that 0 really means "any age". Nothing is cleaned on the other switch branches, since there exclusivity isn't guaranteed. A test should create a fresh temporary beside config.ini, claim the directory, and assert the temporary is gone while config.ini is untouched. It should also check that an unrelated file in the directory survives.